The object case of Obj_HasOwnMember is hard to follow. Index and name checks are mixed in one ternary, and an early listedOnly return comes before them. It is not obvious that String-object characters count only when listedOnly is false. Rewrite it for clarity without changing what it returns.

Today the JSANY_OBJECT branch returns early for listedOnly using a ternary over Obj_HasOwnIndex and Obj_FindOwnName. Otherwise it uses a second ternary over Obj_HasOwnIndex and Obj_HasOwnName or ComputedMemberOwn. Then it falls through to a separate check for CF_STRING objects, which reads "__value" and compares the index with its length. The outcome is correct, but the index path is split across three places, so a reader has to piece it together. I am splitting the branch on isIndex first. For indexes, an own index wins. Then listedOnly, or an object that is not a String object, answers false. Otherwise the string-length rule applies. For names, listedOnly uses Obj_FindOwnName, and everything else uses Obj_HasOwnName or ComputedMemberOwn. The hash is still computed up front, as before.

Since behaviour must stay the same, the tests should cover these cases:
- a String object with an index inside its text is true without listedOnly and false with it.
- an index at or past the text length is false.
- an index on a plain object with no own index is false.
- a computed member is found only when listedOnly is false.